When a gzip or single-entry ZIP stream is inflated ahead of time, the CRC-32 check of its output still runs on the writing thread, which slows the writer down. The check should happen during the ahead-of-time inflation, and trailer verification must stay exactly as strict.

Today `InflateAhead` inflates a whole stream on another thread. `InflateWhole` then gives the buffer to the sink with a single `Put`. `CheckedSink::Put` tracks `size_` and probably updates `crc_` as data arrives, so the writer still runs the CRC over the whole output. That pass belongs on the inflating thread. I plan to compute `libdeflate_crc32` there when `r.whole` is set, and store it with a flag on `InflatedAhead`. I will then add a virtual `Sink::PutWhole` that carries the ready checksum. Its default ignores the value and calls `Put`, so other sinks keep working unchanged. Only `CheckedSink` overrides it, to take `crc_` and `size_` directly.

The override may trust the supplied CRC only when nothing has gone through the sink yet. If `size_` is nonzero it must fall back to `Put`. Empty output still returns true without calling the sink. When `hasCrc` is false, the plain `Put` path is used.

Tests should check three things. A valid trailer still passes `Matches` through the precomputed path. A corrupted CRC or size in the trailer is still rejected. A sink that already holds data still gets the right checksum.